Two things are wrong with the list command's long (-l) and JSON (--json) output. First, every entry's time is turned into local time through the C library. That asks the system's time zone once per entry, although the stamp already holds the local date and time. Second, the archive's companion ARCHIVE.kx can now supply exact sizes, but neither the help text nor the output says so. A user who lacks the companion, or who reads the archive from standard input, is never told that sizes of compressed files stay unknown. The times should come straight from the stamp, the help should describe the companion, and the user should hear when it is missing.

Today FormatStamp takes a strftime format string. It unpacks the stamp into a std::time_t with UnpackStamp, converts that back with std::localtime, and formats the result with std::strftime. A comment explains that the listing runs on one thread, so the library's shared result is acceptable. The JSON branch of PrintEntry passes "%Y-%m-%dT%H:%M:%S" and the long branch passes "%Y-%m-%d %H:%M:%S". When the stamp is invalid, or when localtime or strftime fails, the function returns an empty string. That empty string becomes null in JSON and "-" in the long listing.

The round trip does unnecessary work. The stamp is a packed FAT date and time of the local time, so it already holds the fields the listing wants. Going through time_t and localtime only means asking the time zone for every entry. The shared-result caveat also exists only because of localtime. The engine header now offers SplitStamp, which fills a TStampFields with year, month, day, hour, minute and second without consulting the zone, and returns false when the stamp holds no valid date. I will build FormatStamp on that and drop <ctime>.

The two formats differ only in the character between date and time. So instead of keeping a format string, the function will take that one separator char: 'T' for JSON and a blank for the long form. snprintf with zero-padded fixed widths gives the same "2026-03-01 14:05:08" shape as before, and 32 bytes is ample for it. I considered localtime_r as the smaller step, but it would still ask the zone once per entry, which is the cost I want gone. The invalid-stamp path keeps returning an empty string, so "-" and null behave as before.

The second part concerns the companion. The listing engine now reads from the companion's index when one fits the archive, which gives exact sizes. Without it, sizes of compressed data are unknown. Only the long and JSON forms show sizes, so only they lose anything; names alone lose nothing. In RunList, for Options.Long or Options.Json, I will call AttachCompanionNote with the text "sizes of compressed files are not known". When reading from standard input, which has no companion at all, I will also call NoteStreamHasNoCompanion. The restore command wires its own message the same way. List has no progress object, so I pass nullptr. I still need to confirm that fromStandardInput is already in scope at that point in RunList.

The -l help text must say where sizes come from now. The first source is the companion ARCHIVE.kx. Without it, sizes come from the file-ID list or from data stored uncompressed, and "-" appears otherwise because the archive itself records no size. The --json description probably also wants a look to confirm it still reads right, since it describes null for unknown sizes.

Tests should pin several things down:
- A valid stamp prints with 'T' in JSON and a blank in the long listing, with two-digit zero padding.
- An invalid stamp yields null in JSON and "-" in the long form.
- The output does not depend on the TZ setting.
- The companion note appears for -l and --json without a companion, and for standard input.
- A plain name listing stays silent.